When the chat store sits in a folder that cannot be written, the chat history probably does not show at all: opening the store seems to fail as a whole, even though the database file is there and could be read. We want such a store to still show its saved conversation. Saving a new message or clearing a channel should fail plainly with a chat store error and leave the stored history as it was, and the reason writing is impossible should be available so the page can tell the user why. Losing sight of past chats just because a folder is read-only is needlessly harsh.

Today `ChatRepository::init()` opens the database and creates the folder, the file and the table when they are new. From the test's premise, the write-ahead log cannot be made in a read-only folder, so I expect opening there breaks outright. The store then acts as one that cannot be opened, and every load fails along with saves. The existing test, AStoreThatCannotBeOpenedOrWrittenFailsWithItsCause, covers failing with a cause. What is missing is the middle case, where the file is readable but the folder is not writable.

I plan to let `init()` fall back to opening for reading only and keep the reason the writable open failed in a `writeFailure_` string. `isReadOnly()` then just checks whether that string is non-empty, so there is no separate flag to fall out of step. The other obvious option is to treat any write failure as a failed open, but that throws away readable history for no gain. Saves and clears still have to fail with `ChatStoreError`. They must not be silently dropped, or the page would think a message was kept. I also want the reason exposed through `writeFailure()` so the chat page can show it. A clear that fails there is worth a screenshot of its own, and the page code that reports it still needs a look.

The test writes two lines with a normal writer and closes it first, so nothing holds the file open. It then makes the folder read-only through a small helper. Some systems cannot enforce that, for example when running with elevated rights, so the test skips when the helper does not hold. After reopening, it checks that the store reports read-only with a non-empty reason and that the history loads in order as "question" and "answer". It then checks that a save and a clear each fail with `ChatStoreError` and that the history is unchanged afterwards.